When a language is applied, menu array elements after the first are looked up as if translatable, even though they name schemes and code pages that read the same in every language. The same happens to the find dialog's status label and the first code page item. Only real captions should be translated. A check for what a language file must hold should not list these entries either.

In Commands::addItem every element of a command array is adopted into its MenuArray the same way. ApplyLanguage then gives each one a section and key and treats its text as a caption to translate. Only element 0 of an array can carry a caption of the program. The fixed elements after it name schemes and code pages. Calling them captions means a language file could replace them. It also means an enumeration of translatable captions would demand keys for them. The language code already skips anything marked with platform::HasDataCaption, so I mark these elements as data instead of teaching the translator about arrays. When an element arrives and array->count() is already above zero, I call platform::MarkDataCaption on the action before adopting it.

Element 0 stays translatable in general. The code page array's element 0 is the exception, and its command installer marks it separately. The find dialog's status label gets the same mark. A test should apply a language, or list TranslatableCaptions, and check that later array elements are neither changed nor listed, while element 0 still is.